The app's tests have no way to simulate a sound card that has gone away. This means we cannot check how the player behaves when playback is refused. A failed play should be reported and handled, not treated as a song that is playing. The test harness needs a switch that makes the no-sound output refuse to play.

The test fixture builds its AudioEngine from EngineOptions with a ManualClock, default net and tap settings, and a 10000 ms open timeout. Preview playback runs on the no-sound device. That device always plays, so a test cannot reach the path where Play fails. The engine is gaining a device_lost option: a shared atomic bool that Init passes to NullOutput. While it holds true, the device refuses to play. The preview player is being changed so that StartPlaying reports a refused Play. It then shows the "device unavailable" message instead of marking the song as on the air.

The fixture therefore needs to own that switch. I give it a shared_ptr to an atomic bool that starts false, and pass it as the fifth EngineOptions field. Tests can flip it at any time, including in the middle of a run. Being atomic means the engine's threads can read it without a lock, so I include the atomic header. Starting at false leaves existing tests as they are. The new tests should set it before a preview starts. They should check that the device-unavailable box appears, the bar goes back to idle with the play picture and 00:00, and nothing is counted as playing.